The sources are laid out inconsistently. Some files put constructor initialiser lists on a line of their own, and others keep them on the signature line. Tiny one-statement functions take four lines in one place and one line in another. Wrapped boolean expressions start the next line with the operator in some files and end the line with it in others. Include order and closing-namespace comments also vary. The whole tree should follow one automated formatting style, so that reviews show only real changes and no behaviour changes along the way.

In the ribbon header file, the constructor puts `: QWidget(parent)` on its own line. The destructor, `SetApplicationPicture` and `KeyTipsShown` each spend four lines on a single statement. In `eventFilter`, the `match` condition wraps with a leading `||`. The registry code, `PanelStatusBar`, `TmainFm`, `ListBox` and the tests mix the same patterns. Other places show unsorted includes, unaligned trailing comments and a bare `}` closing an anonymous namespace. The cause is simply that no formatter has been applied consistently.

I will run the formatter over the tree instead of fixing files by hand. The style it enforces puts short initialiser lists on the signature line and collapses short function bodies onto one line when they fit the column limit. It breaks binary expressions after the operator and aligns the continuation with the expression. It sorts includes within their groups, aligns trailing comments and labels namespace closers. It also adds spaces inside empty braces, as in `Registry`'s constructor. Hand edits would drift again, while a configured tool keeps the style in force.

This is whitespace and ordering only, so the token sequence of every function must stay the same. The `match` expression must keep its grouping: the key is Return or Enter, or the key tip is non-empty and matches the key text. Include reordering is the one change with semantic risk, if some header relies on being included after another, so the build has to pass afterwards. The existing tests should still pass unchanged, since no logic moves. It would also help to check the formatter's output in CI so the style holds.